GJK can tell whether two convex shapes overlap, but not how deep they overlap or in which direction to separate them. Pairs without a hand-written contact routine therefore get no usable penetration normal or depth. I want a general way to take a GJK hit and get the least-penetration axis and depth for any two convex shapes. The axis should point from the first shape toward the second. It must find the shallowest way out, not some longer one, including when one shape is rotated. Without this, contact resolution for arbitrary convex pairs cannot be trusted.

Today `GjkIntersect(a, b, v)` returns a positive result when the Minkowski difference contains the origin, and nothing more. The shape-pair table handles specific pairs such as box against capsule with dedicated code, and the existing tests check those contact records. A pair without such a routine has no depth or normal to work from. The natural follow-up is an expanding-polytope search seeded from the simplex GJK finishes with. I plan to expose that final simplex, along with its point count, rather than rebuild a starting tetrahedron from scratch. That reuses the support work GJK has already done. It also means the polytope code must cope with a simplex of fewer than four points when GJK stops early. It then reports the face of the Minkowski difference nearest the origin, as a unit axis pointing from `a` toward `b` and a positive depth, or returns failure.

The test needs cases whose answer can be worked out by hand. Two unit spheres placed at (0.9, 1.2, 0) are 1.5 apart, so they overlap by 0.5 along (0.6, 0.8, 0). Spheres are a demanding case because their support surface is curved. The polytope only converges toward the true face, so the axis tolerance there is looser, 5e-3, than the depth tolerance.

The second case guards against choosing the wrong face. A 4×2×4 box has its top face at y = 1. A unit cube centred at y = 1.2 has its bottom at 0.7, which gives 0.3 of penetration. I shift the cube aside to (1.2, −0.7) and yaw it by 0.6 rad about the face normal. Its corners then stay inside the big box's side walls, so every lateral way out is longer than 0.3. That makes the cube's rotated faces appear as tempting but wrong directions. The expected result is (0, 1, 0) at depth 0.3, with tight tolerances, since flat faces should be resolved exactly. The sphere collision class must be registered and its header included alongside the new GJK and polytope headers.